In the open-diary dialog, the "Afdrukken" button is always greyed out, so a diary cannot be printed from the list. Users want to pick a diary and print it straight from that dialog. The dialog should stay open afterwards. The button should only be usable when a diary is selected, printing is available and a printer is installed.

Right now `UpdateButtons` hard-codes `PersonsBoxPrintBtn->SetEnabled(false)`, and the button has no click handler. The dialog knows nothing about printing. The actual diary printing belongs with the main window's panel, which holds the caption and labels for the printout. So I would rather not pull that logic into the dialog. Instead I give the dialog a `PrintFunc` callback that takes the owner HWND and the diary path. `OpenDiaryDialog` gets an optional parameter to pass it in, and the diary panel supplies its own printing. Passing the dialog's handle as owner lets the print setup sit on top of the modal dialog while it stays open.

The button should be enabled only when an item is chosen, `PrintFunc` is set, and `AnyPrinterInstalled()` is true. The callback arrives after construction, so `OpenDiaryDialog` has to call `UpdateButtons` again once it is assigned. The click handler guards against no selection or no callback, then prints `PathOf(SelectedName())`.

The test should check three things. With no callback, the button is off. Once a callback is set, it follows `AnyPrinterInstalled()`. On a machine with a printer, a click hands over the selected entry's full path, and the dialog is still visible afterwards.